The drive test now measures more than a throughput rate. It also measures requests per second, completion latency percentiles (p50, p99, p99.9, in microseconds), and which I/O engine ran it (io_uring, or threads when the kernel refuses io_uring). The store's tests table has nowhere to keep any of this, so these figures are lost. The store needs to hold them on both SQLite and Postgres, and existing databases must upgrade cleanly.

The store schema is built from a list of steps, one per version, and a static_assert ties that count to kStoreSchemaVersion. Today that version is 9, and the last step adds send_problem to runs. Each step's statements carry a SQLite form and a Postgres form, with Same() used when both are identical. The tests table needs five new nullable columns: iops, p50_us, p99_us and p999_us, plus engine. The numbers need different types on each backend. SQLite takes REAL, but Postgres REAL is single precision, so DOUBLE PRECISION is the better fit there. engine is TEXT on both, so it can go through Same(). I add this as a new step 10 rather than editing an earlier step, because databases already at 9 must be migrated forward, not rebuilt. Rows from older runs simply keep these columns NULL.

The version constant in the header rises to 10, and the static_assert enforces that the two stay in step. The server store test rewinds a Postgres schema to simulate an older database. It therefore also has to drop these five columns from fleet.tests, otherwise the upgrade would fail when it tries to add columns that already exist. That test should confirm the upgrade replays all the way to 10 with the new columns present.